Prayer times on the main screen are wrong whenever the selected place is in a different time zone from the device. The times the prayer service returns are the place's local clock, but the "Next prayer" line in the weather row picks and formats the next prayer using the device's calendar and zone. Each prayer item's passed or upcoming colour is also judged against the device's clock. When I look at a city abroad, the next prayer and the highlighting should follow that city's own local time, not mine. When the place's zone is unknown, the device's zone should still apply.

Right now the presentation builds the weather row's next-prayer text by calling nextPrayer with Calendar::current(). That anchors the prayer clock texts to the device's start of day and zone. nextPrayer then formats the result through timeText, which always uses TimeZone::current(). The prayer rows come from addPrayerTimesRow, and each item carries only the clock time. The cell then colours it against now() in the device's zone. For a remote city, "06:10" is read as 06:10 on my device, so both the choice of next prayer and the colouring shift by the zone difference.

The fix needs a zone for the place, and the model layer is getting one. PrayerTimesModel reads the meta timezone from the prayer response. MainViewModel combines that with the weather answer's offset through PlaceTimeZone::resolve and stores the result in WeatherModel::timeZone, which is absent when nothing usable came back. In this file I take that field and build a Calendar from Calendar::current() with its zone set to PlaceTimeZone::zoneOrDevice(model.timeZone). Then I pass it to nextPrayer. nextPrayer already takes a calendar, so I keep that interface and have it use calendar.timeZone() for formatting too, so the shown time and the comparison agree. I prefer that to adding a separate zone parameter.

For the prayer rows, addPrayerTimesRow gains a timeZone argument, defaulted to nullopt in the header so other callers keep compiling. Each TimeCollectionCellPresentation item stores the zone. The cell then passes zoneOrDevice(record.timeZone) to prayerItemColor. Both update branches, prayer-first and weather-first, must forward weather->timeZone. Since timeZone becomes part of the item and of WeatherModel, the defaulted equality now also considers it. A zone change alone therefore counts as a difference, which is what I want.

Edge cases: an absent zone must behave exactly as before, using the device zone. The rollover to tomorrow's Fajr must use the place's day boundary rather than the device's. Tests should fix a moment and a place zone far from the device zone, and check the prayer chosen as next, its formatted text, and the passed or upcoming colour. They should also check that a nil zone falls back to the device. Whether prayerItemColor already accepts a zone still needs a look.